The host product writes its INI file in the system's code page, which is not necessarily UTF-8. We take the file's bytes as they are, so module names and paths with accented characters come out wrong. Both the server manifest and the upload list get those names from the catalogue walk. The walk should read the INI text as UTF-8, converted from the host's encoding.

Right now WalkCatalogue locates the host INI with FindHostIni. It builds an IniFile straight from that path and reads the Snapin and Wizard values from the raw bytes. A path like C:\Mods\vodi followed by a code-page 0xE8 byte therefore keeps that lone high byte. The rest of the program treats the text as UTF-8, so the name and localPath are invalid there. Decoding inside the model would tie it to a platform. I want the walk to take an optional decoder instead: a HostTextDecoder function pointer that defaults to nullptr. When one is given, I re-parse the text with IniFile::FromText(decode(hostIni.Text())). Without one, the bytes pass through unchanged, so existing callers and tests behave as before. With no INI found, decoding an empty IniFile should be harmless, but that still needs a look.

BuildServerManifest and PublishRun::BuildUploadList both call WalkCatalogue. They need to pass platform::HostTextToUtf8 and include its header. The unreadable-INI case should still throw before any decoding happens. The test writes a snapin entry containing byte 0xE8 with CRLF line endings and supplies a small Latin-1-to-UTF-8 decoder. It checks that the snapin's name and localPath come out as C3 A8 with the decoder, and as the raw E8 without one.